The data store's read accessors are being renamed across the code base. The record being typed becomes CurRecord, the index of the data error last moved to becomes ErrorIndex, and the current position becomes Context. Callers reach the store through these names, so the data-check tests still use the old ones and must follow. The tests should keep checking exactly the same behaviour under the new names: the position and record left untouched by a check, error navigation, errors past record 65535, and the message limit.

The check-data tests read the store through CurrentRecord, CurrentError and Position. The handler's state accessors are being renamed: CurrentRecord becomes CurRecord, CurrentError becomes ErrorIndex, and Position becomes Context. Along with them, FullRecords becomes FullCount, EntryField becomes EntryPos, and HasUnsavedChanges becomes Dirty. The entry-window, test-window and handler tests already move to the new names. This file has to move with them or it stops compiling. Context still carries Rec and Cur, so each expectation carries over with only the call renamed.

I could keep the old names as thin aliases on the handler so this file stays as it is. That would leave two spellings for every accessor and blur which one callers should use. A plain rename of the call sites is cleaner. I keep the assertions unchanged in value:
- the record stays 5 after F9 and the record bytes match the ones captured before the check;
- the error index is 4 after four F12 presses, on record 4;
- the position lands on record 70000;
- after hitting the message limit the position is back on record 1.

There is one subtlety in the test for errors beyond record 65535. The message list entry's own Position field is a different thing from the store's position accessor and stays as it is. It keeps being compared to 70000 masked with 0xFFFF. The store's Context().Rec is still expected to be the full 70000. That pair is the point of the test: a truncated message position must still navigate by the full record number. I rename only the store call and leave the message field alone. No new test is needed. These tests pin down that the renamed accessors report the same state the old ones did.